Building the colour maps for a cutout is slow on large photos. The box-filter passes behind the weighted local mean, the pushed mean and the local spread, and the per-pixel loops around them, all run on one core. The pushed mean is the worst case: it repeats the work at every radius from about half the image size down to the finest level. The pipeline should use the available cores for this work. The maps must come out exactly as they do now, borders included, so that keying results and existing tests stay the same.

Right now `weightedMean` multiplies the image by a three-channel copy of the weight and box-filters it with `cv::blur`. It filters the weight the same way, then divides pixel by pixel in a plain row loop, falling back to the global mean where the local weight is below 1e-3. `pushedMean` goes further. It builds a three-channel copy of the weight, and for every radius from `top` down to `kFinest` it blurs both the selected image and that copy. It then updates `mean` with a matrix expression that allocates several temporaries on each level. `localSpread` in the other source has the same shape. None of this uses more than one thread except what `cv::blur` does internally, and I should not count on that for float images.

The costly part is the box filter, and it has to be split without changing a single output value. A `cv::Mat` taken with `rowRange` is a view into the parent image. `cv::blur` with the default border reads the real neighbouring rows of the parent for such a view, rather than extrapolating at the edge of the strip. So blurring each row strip into the matching rows of `dst` should give exactly what one full call gives. I'll put this in a shared `blur(src, dst, radius)` declared in the header, so that `localSpread` can call it too. Each strip also filters the `radius` rows on either side of it, so many small strips would waste work. I'll ask `parallel_for_` for one stripe per thread using `cv::getNumThreads()`, with a minimum of one.

I could just wrap the existing loops in bigger tiles, or go on blurring the three-channel weight. But all three channels of `w3` hold the same values. Blurring the single-channel `weight` and dividing every channel by that one value gives the same numbers for a third of the filtering. In `pushedMean`, `w3` then exists only to form `selected`, so I can build `selected` in place and drop the extra buffer. The update becomes a per-pixel loop over rows run through `parallel_for_`. It writes `mean` in place, and each pixel reads only its own old value, so rows are independent. `sumC` and `sumW` move out of the radius loop so their buffers are reused. In `weightedMean` I'll turn the global fallback into a `cv::Vec3f` once, instead of building it inside the loop.

`solveSweep` is different. Each pixel reads the already updated values of its left and upper neighbours, so splitting it across threads would change the result. It stays on one thread. I'll still swap the `at<>` lookups for row pointers with clamped neighbour rows and columns, and I'll make the comment say why it stays serial.

The edge cases for the strip blur are: a radius larger than the whole image, an image one row high that `parallel_for_` cannot split into more than one stripe, strips thinner than the radius, and the widest radius `pushedMean` can reach on a working-size map. An empty strip should just do nothing. Whether `cv::blur` really reads outside a ROI, instead of treating the strip edge as a border, is the one assumption everything rests on, so a test has to check it.

That test should blur random float images with one and three channels. It should force the thread count to 8 so the image really gets split, call the new blur, put the old thread count back, and compare against one `cv::blur` call with a box of side 2·radius+1. The maximum absolute difference has to be exactly zero. The cases: 13×7 with radius 20, 50×1 with radius 2, 300×200 with radius 64, and 1024×768 with radius 512. The existing colour-map and keying tests then show that the parallel loops changed nothing else.